When a start-network answer is lost and the user then cancels, the module refuses the abort and the window reports the error. Until that error is dismissed, the window still looks as if it is waiting for the start. It should already show the connect caption and the module's real status behind the error. The simulator also needs a `lose-start` command to reproduce a lost start answer.

In `ProcessWDSAbortRsp`, once the early `ResetSession` path is passed, the code calls `ReportRequestError` first. Only afterwards does it check `m_call.answer == StartAnswer::Awaited`. If so, it marks the answer `Disowned`, sets the caption back to `CONNECT_TEXT_CONNECT` and asks for the packet service status. `ReportRequestError` takes `route.box`, so it probably shows a blocking box. That would hold back the state change until the user dismisses it, leaving a stale "waiting" window behind the error. The simplest fix is to report the error after the `Awaited` branch. Making the box non-blocking or duplicating the caption change would do more than needed. When the answer is not awaited, the error is still reported as before.

To reproduce this, the simulator needs a start that is carried out but never answered. I add a `LoseStart` control kind, parsed from `lose-start`. It adds an `AnswerRule` with `Action::Drop` for `kWdsStartNetworkInterface`. The test should pin down three things. First, only the connected indication comes out and the session is up. Second, an abort naming that transaction gets `kErrInvalidTransactionId`. Third, the following start is answered normally again. The dialog ordering itself probably needs a manual check against the simulator.